The batch variants file can only head its columns with edit names such as "Edit3" or with an edit's label. The command line now takes an input's short name ("B1", "group", "s"), with an angle written whole in one text. A spreadsheet should take the same names, so a teacher can write the same angle in a single cell and either decimal mark works. A name shared by an input and a result must still read correctly. A row that cannot be read should say why instead of being dropped silently.

Today `MatchHeader` checks a header cell three ways. When answers are allowed, it first looks for a result's name. Then it looks for an edit name, ignoring case. Last, it looks for an edit label that is not `Unused`. Each column points at one edit by its full name. `IsNumberColumn` looks that edit up with `exercise.edit` and checks that it is Real or Integer. `VariantSheet::edits` puts each cell's text, as a normalised number or as raw text, straight into that edit. It returns nothing when the field count is wrong. A short input name such as "B1" matches none of these checks. Even if it did, one column would have to fill an angle's three edits, which a column bound to one edit cannot do.

The naming rules already live in the edit_names helpers that the command line uses. `EditsNamed` resolves a name to the edits it covers. `NamesNumber` says whether a name stands for a number. `TextsOfNamedValue` turns one typed value into the texts of those edits. I would rather reuse them than write a second parser for angle texts, so the file and the command line cannot drift apart. A column keeps the name as written. `edits()` spreads the value through `TextsOfNamedValue`, and `IsNumberColumn` asks `NamesNumber`. The case-insensitive edit-name match keeps its place ahead of the short-name match, so "Edit3" headers read as before. Labels remain the last resort.

The awkward case is a short name that is also a result's name. At present the result always wins when answers are allowed. In a file headed by input names, the natural layout is the input first and then the expected answer under the same name. So I decide the header's style once. It counts as "by input names" if any cell names an input, does not start with "Edit", and is not a result's name. In such a file, the first column under a shared name is the input and a second one is the answer. In an edit-headed file the shared name stays the answer. I track first occurrences with a `seen` set of trimmed cells.

Repeat detection must change too. A column "B1" and a column "Edit3" could both feed the same edit. So for an input column I expand the name through `EditsNamed` and insert every covered edit name into the `edits` set. If any edit is already there, the column is a repeat. Result repeats are checked as before.

A single-cell angle can be malformed in ways a plain edit text cannot. So I add `VariantSheet::problem`. It reports a field-count mismatch as "the row has N fields, the header M". For each input column it runs `TextsOfNamedValue` and returns the text of any `NameError` thrown. `edits()` returns nothing whenever `problem` finds something, and an `input` helper chooses between the normalised number and the raw cell. The callers of `edits()` still need a look: they could show `problem` to the user rather than a generic failure.

Tests should check the following. A sheet headed by short names with whole angles gives the same edit texts as one headed by edit names, under both decimal marks. A name shared with a result reads as input then answer when the header is by input names, and as the answer otherwise. Overlapping "B1" and "Edit3" columns are rejected as named more than once. A bad angle cell yields a problem text, not silence.